When a dropped or command-line file fails to load, the log only says "Failed to load file "b".", with no reason. The message should say why, e.g. that there is no such file. Users then know what went wrong without guessing.

Today a failed load puts a bare message into the log, something like "Failed to load file "…".". It does not tell a missing file apart from an unknown extension or a file that cannot be used. The header now has an NCLoadStatus from nc_load.h and a ReportLoadFailure that appends the reason after a colon. So the loaders should pass the status up instead of a bare bool, and one place should format the text. I would rather do that than build ad hoc strings at each call site, because the drop path, the command line and the recent-files menu should all read the same. A cancelled load must report nothing.

In this drag-and-drop test, "b" does not exist. The expected line becomes "Failed to load file "b": no such file." The test should still pin down that loading stops at the first failure: two pages, with a.nc current. Other tests need a reason after the colon too: the recent-file warning box and the start-up rows for missing, extensionless and unknown-extension files.